Building the final token tree in ParserState::finish() is slower than it needs to be. Each token goes through a vector push_back, which checks and may grow the buffer, and the pairing stack of open tokens is pushed and popped the same way. This happens on every successful parse, and memoised runs get expanded recursively. The output tree must stay the same: each remembered run is spelled out in place of its token, and each closing token is linked to its opening one and back. It should just be built with less per-token overhead.

Today finish() clears tree_ and reserves ntokens_ plus the number of memo tokens. It clears open_ and then has spell_out push every token onto tree_. When spell_out meets an opening token it pushes the index onto open_. When it meets a closing token it pops open_, sets the opener's partner to the current index, and pushes the closer. Each push_back checks capacity and updates size, even though the reserve already holds the upper bound. Every pop goes through the vector too.

My plan is to size both buffers up front and write through raw pointers. tree_ gets resized to ntokens_ plus memo_tokens_.size(). Each memo entry's tokens can appear at most once in a tree, because a rule cannot contain itself at its own start, so that sum bounds the length. The bound should be computed in size_t so the addition cannot wrap. open_ only needs kMaxRuleDepth + 1 slots, because pairs nest no deeper than rule attempts. It should grow only when it is smaller, so its storage carries over between parses. A small Spelling struct holds the tree pointer, the open pointer, the written count and the depth. spell_out takes it by reference and becomes const, since it no longer modifies members. After the walk, tree_ is trimmed to the written count. The header declaration and the comment on open_ need updating to match.

Both bounds are now load-bearing. If either is wrong, the code writes out of range where before the vector would have grown. So a test should use deeply nested rules near kMaxRuleDepth, along with heavy memo reuse, nested runs inside runs, and an empty input. It should check that the tree's length and every partner link in both directions match what they were before.